The same "keep calling write until every byte is out, retrying on EINTR" loop is copied into the logger, the secret store and the staged-file writer. Each copy can drift from the others. The logger should use one shared, tested routine for writing a whole buffer to a file descriptor, and should behave exactly as it does today.

Right now log() builds one UTF-8 line with a trailing newline and writes it to STDERR_FILENO in a hand-rolled loop. On EINTR it retries, it stops on any other error or on a zero return, and otherwise it advances the pointer by the bytes written. The secret store has its own writeAll with the same semantics, and StagedFile::writeAll has a third copy. I'm moving that logic into the uniquefd platform header as writeAll(fd, data, size) so every caller shares it. The log line then becomes a single call to that function, and the write-one-line-at-a-time comment still holds.

The logger ignores failure, so I'll discard the returned bool. Nothing can be done if stderr is broken. The cerrno and unistd includes may no longer be needed here, and that still needs a check. A test for the shared function should cover partial writes, EINTR retry, and reporting false on an error or a zero return from write.